The GUI dialogs (settings, text format, file list, file chooser) and the main window depend on the whole application state object. They only need a window-level slice: paths, style, last directory, language and the chooser flag. Narrow that dependency so the GUI layer stops reaching into config's app-wide state and is easier to test and reason about.

The settings dialog header forward-declares AppState, and both its constructor and its stored app_ reference use it. The .cpp builds pack_ through LanguagePack::fromState(app). It passes the whole state to loadSettingsForm and saveSettingsForm, even though those helpers probably only need the settings path and the style. Its sibling windows have the same coupling. I am replacing AppState with a GUI-side WindowSession type that exposes paths (settingsPath, runFolder), style, lastDir, chooserAccepted and a languagePack() accessor.

For this header the change is small: swap the forward declaration and the two uses of AppState. I am keeping the member name app_ so the .cpp bodies barely change. Callers of loadSettingsForm, saveSettingsForm and storeLastDir need the new explicit-argument signatures. The main window's DrawJobRunner needs the same swap. Tests should check that settings still round-trip through paths.settingsPath. They should also check that a dialog built from a session uses that session's language pack.